This file no longer matches the project's formatter output. A few wrapped statements in the upload-request handling and in placing a new upload at the end of the order are laid out differently from what the formatter produces. That creates noise in every diff that touches the transfer code and fails any format check. The file should match the formatter exactly, with no change in behaviour.

The transfer queue code is being reorganised elsewhere, with housekeeping and negotiation work living apart from the upload-queue logic. I want every touched file to come out of the formatter clean, so that later diffs show only real changes. In this file, three statements are laid out differently from how the formatter wants them. In OnQueueUploadRequested, the Log call puts userItem on its own line even though it fits after the arg call. The ternary that picks the shared file from sharedFoldersManager is broken at the colon, where the formatter prefers a break after the equals sign. In OrderNewUpload, the line that adds the next order number to entry from lastOrderedUpload's EffectiveUploadOrder probably runs past the column limit and needs a break after the += operator.

This is layout only. I keep every token, condition and argument exactly as it is, including the order of the null check on sharedFoldersManager. I don't tidy anything by hand, because hand edits would drift from what the tool produces. The only check is that running the formatter over the file changes nothing further. The existing ordering tests should then pass unchanged, since no logic moves.